The DVD writer opens, owns and closes its output file itself, given only a path. The encoder writes to a ".part" name and renames it when done, but it cannot control the file while the writer holds it. It cannot manage it around a failure either. Ownership of the file is split between the two.

The writer should write into a file that the caller opens and keeps for its whole life, and it should never close that file. The writer's finish step must still report any write error. Without this, the caller cannot reliably commit or discard an unfinished file.

Right now `DvdWriter::Open` takes a path. `OpenFile` calls `avio_open` on it and then writes the header with the muxrate and packetsize options. `Finish` writes the trailer and returns the result of `avio_closep`. The destructor also closes `format_->pb` if it is still open. So the writer decides when the file ends. The caller in the encode path only gets a name to rename or delete afterwards. I want the caller to hold the file object itself, so that committing or dropping the part file belongs to one owner rather than being split across the writer's lifetime.

I'll have `Open` and `OpenFile` take an `AVIOContext*`. `OpenFile` puts it in `format_->pb` and sets `AVFMT_FLAG_CUSTOM_IO` to mark the I/O as caller-supplied. A null file returns `AVERROR(EINVAL)`, so `Open` fails cleanly with a message. That message can no longer name a path the writer opened, so it names `job.output`, which is the name the user knows. The destructor stops touching `pb` and only frees the format and audio contexts.

I considered handing ownership to the writer, but the caller needs the file after the writer is gone to finalise it. Keeping the path inside the writer would leave the split in place.

With no close in `Finish`, a failed write would go unreported. So after `av_write_trailer` I'll call `avio_flush` and return `pb->error` when it is negative.

The header needs a forward declaration of `AVIOContext` and updated comments. The encode function has to open the part file itself and pass its I/O context in. Where the rename and cleanup now live still needs a look.

Tests should pin down four things:
- destroying the writer leaves the caller's context open and usable;
- a write error surfaces from `Finish`;
- a null file makes `Open` return null with the error text set;
- a finished file is complete once `Finish` returns 0.